`irvplay --info` works out the module's title, its format tag and the sample names with its own copies of the MOD header offsets. The loader, the first-look check and the refusal message each keep copies of the same offsets as well. To print a few names, `--info` reads the whole file into memory. Its format line also takes four bytes at a fixed offset without checking the length of the file.

I want `--info` to take these names from the same description of the header that the loader uses. It should read only the head of the file and cope with files that end early. Then all the readers agree on where each field is.

Today `print_info` loads the song, measures it, then reopens the file and slurps all of it into a `std::vector<char>`. It uses local constants for the title (20 bytes), sample names (22 bytes) and sample header stride (30 bytes). The format is `std::string(bytes.data() + 1080, 4)` whenever `m.SampleCount == 31`, and "15 samples" otherwise. So the choice of format comes from the player state, but the tag comes from a raw offset with no size check. `field_text` guards its own reads against `bytes.size()`, but the tag does not. The loader, `module_check` and `refusal_reason` are each being moved onto a shared header view in `player/mod_header.h`. This file is the last one still duplicating the layout.

I'll read just `player::kModHeadBytes` into a zeroed `std::array`. I'll wrap it in a `ModHeader` built over a span of `in.gcount()` bytes, so that a short file yields a header that knows which fields are missing. The format comes from `header.layout()`: a `kThirtyOneSamples` layout prints `header.tag()`, and anything else prints "15 samples". That ties the tag to the header the names come from, rather than mixing the player state with raw bytes. `field_text` shrinks to taking a `std::string_view`, since the view already hands out bounded fields. I'll still print the counts, lengths, loops, volumes and finetunes from `player::state`. The header only supplies the text the loader does not keep.

For sample names, `header.sample(i)` returns something optional. When a record is absent, I use an empty name, and the existing skip still applies: an entry with no name and zero `dataLength` is not listed. I could have kept reading the whole file and passed it to the view. But nothing past the header is needed, and `refusal_reason` already reads exactly the head size. Trailing spaces and the zero-terminated, unprintable-as-'.' rules stay in `field_text` unchanged.

Tests should cover several cases:
- A 31-sample module: the format line shows its tag.
- A 15-sample module without a tag: it shows "15 samples".
- A title containing control bytes and trailing spaces: it prints with dots and is trimmed.
- A file that ends inside the sample records: `--info` does not read beyond what it got, and the affected names come out empty.

I should also check that the `ModHeader` constructor accepts a span shorter than the head. I'm probably relying on it to treat missing fields as absent, rather than reading zero padding as real data.